The goods-received document now reaches the stock report as loose display strings: row fields plus four captions (date/time, document number, remark, total), all sent through the generic report source. The layout has no typed data for it, so the document can only be printed from the live window. A test cannot build a real receipt and check how it prints. We want the report to take the goods-received document as real data: its lines, when it was begun, its number and its remark. The stock list and the sales summary should print as they do now.

Right now GoodsReceivedWindow is itself the StockReportSource for its printout. It turns every ReceivedLine into a StockReportRow of preformatted strings. Through text() it answers DateTime, DocumentNo, Remark and Total, and it reads the remark straight from remarkBox. StockReportSource declares row() and text() pure virtual, so every source has to supply both, even though only the summary uses Title, Cost, Discount and the other captions.

I want to give the goods-received document its own source. That source holds the StockUpdate lines, the begun time, the number and the remark. The layout can then format whole units and money from the ReceivedLine itself. The other choice is to keep pushing strings through StockReportRow, but that forces the window to format the data and leaves tests faking text. So I drop the four goods-received Text values. I make row() and text() default to empty, and I add a goodsReceived() accessor that defaults to nullptr. Only the new document's source overrides it. A forward declaration of GoodsReceivedDocument is enough in this header. The comments must stop listing goods-received fields on the row.

Several other places need changes. The window must store the cleaned remark in m_remark when it saves, and printDocument must build the document from m_doc, m_begun, m_documentNumber and m_remark. In prepareReport the layout takes the row count from the document's line count, or 0 when there is no document. It also needs its own line formatter, and the test helpers must build real StockUpdate lines. Tests should check that code, name and description are trimmed, that the line order is kept with the newest line on top, and that the header shows the begun time and the number.